A new budget stamps its date and "En Madrid a …" line from the real calendar rather than from the budget clock. So its test compares against today and can fail at midnight. The writer tests also keep their own copy of the fixed-clock helper. New budgets should take today from the same clock the writers use, and every test should be able to fix that clock the same way.

At present TMedicion::Nulo reads QDate::currentDate() directly. Only the file writers go through DaAhora, whose clock is a std::function that PonReloj swaps in and returns the old one. The writer tests define a RelojFijo class locally that sets a lambda and puts the previous clock back on destruction. Because of that, the new-budget test has to recompute today's Spanish month name itself. It races with the date change and cannot check fixed cases such as 31 December. I am making Nulo take DaAhora().date() instead. Holding a plain QDateTime, where an invalid value means the system clock, is simpler than a std::function. RelojFijo moves to a shared test header so both tests can use it.

This affects the restore logic. FijaAhora returns nothing, so the shared RelojFijo probably has to reset to an invalid QDateTime when it goes out of scope instead of saving and restoring a previous clock. Nesting two RelojFijo objects would then no longer work. The writer test file only needs its include switched from budget/Reloj.h to the shared header, and its local class deleted. Any other callers of PonReloj still need a look. The test should pin 9 February 2024 and 31 December 2023 at 23:59, checking both Fecha and LugarFecha. It should then confirm that a budget made after the clock is released uses the real date again.